The allocation-failure sweep has two settings today. It runs either the small default set of failure points or one whole pass. A full pass can take far too long for an ordinary test run, and the small set leaves most allocations untested. I want a routine sweep that, beside the small set, also covers a share of the remaining points within a fixed time budget. Each share should be chosen from the environment. When a point in such a share fails, the report should say how to rerun that share's pass in full. The share should be ordered so that a run cut short still reaches late allocations.

Right now RunOomSweep takes the list from SweepPoints(result.count, o.pass, o.passes) and runs each point in rising order. With passes at zero that list is only the small set. With a pass, it is one pass's share of every N. There is nothing in between. A normal CI run either checks very little or pays for a whole pass. I want a slice mode, used only when no pass is given. It runs the small set as it does now, then walks the points of pass slice/slices that the small set does not already hold, and stops once sliceSeconds have passed since the slice began. A time budget fits better than a point count because programs differ so much in how long each child run takes.

If the slice ran in rising order, a budget that runs out would always cover the same low N, and the late allocations would never fail. So I shuffle the slice, and I seed the shuffle with the slice number so that it stays deterministic and a failure can be reproduced. The small set itself is never cut short. Only points at index planned or later are checked against the clock. A sliceSeconds of zero must give exactly the small-set run count. OomSweepMain parses QZ_OOM_SLICE as "k/n", with k between 1 and n, and the budget comes from QZ_OOM_SLICE_SECONDS. The failure message should note that QZ_OOM_PASS=k/n repeats the whole pass.

The tests should pin down several things. First, the slices for 1..7, joined with the small set, should hold each of the count allocations exactly once. Second, a slice should come out the same when asked twice. Third, a slice of a count of 1500 allocations should not be sorted. Finally, a scripted player that reports 40 allocations, run with slice 2/4, should give kSmallSetRuns plus the slice size under a 600-second budget, and kSmallSetRuns at zero, with no failures in either case.